The simulator's preloaded runs always have data from every serial port's instrument, so there is no way to test how the host handles a run where one port's instrument sent nothing. Users want a --silent-port option that makes one port (1 to 8) record nothing in those runs.

Today SimLogger::Preload fills the flash from two generators. GeneratePreloadedRuns makes options_.runs runs, and GenerateLargeRun makes one big run when largeRunBytes is nonzero. Both get only the model, the seed, the count or size, the end time or run style, and the hardware serial number. They build a RunPlan for a SamplingRecorder, and the recorder lets every meter on ports 1 to 8 produce bytes each second, so every run has serial traffic on every port. Once the option is parsed into SimOptions::silentPort, Preload has to pass it into both generators. They put it on the plan, and the recorder empties that port's buffer after the meter produces. Clearing the buffer after Produce, instead of skipping the meter, keeps the random stream the same as before, so the same seed should still give the same runs on the other ports.

A value of 0 means no port is silent. It matches no port number, so leaving the option out changes nothing. The parser accepts only 1 to 8. Tests should check that it parses, that it appears in the usage text, and that 9 is refused. A generator test should ideally confirm that the chosen port's file size stays zero.